When the program ends, the input screen asks whether to save whenever a problem from New or Old is not marked as saved, even if nothing has changed. It should ask only when the problem actually differs from what was loaded or last saved. The question should name the window and the file, and it should bring an already-open screen to the front.

Today mayEndProgram lets the program end without a question only when DataLoaded is not 1 or SavedFlag is 2. Otherwise it loads the input screen and calls askToSave with Exit's own words. That flag says nothing about whether the problem itself changed, so a problem opened with Old and left untouched still triggers a prompt. The screen can now keep the problem as New, Old or the last save left it, in the memory's Settled. So I'll put the real test in a const problemChanged: DataLoaded equals 1, and either nothing is settled yet or the settled copy differs from m_problem. The main screen's EXIT can probably use the same test. When Settled is missing, that counts as changed, so the program asks rather than drop the problem silently.

askToSave now takes its question, and I pass unsavedQuestion so the text names the VURUZAVU Screen and the file Save writes. If the screen was already open, bringToFront shows it before the question appears. A screen built only to ask is still unloaded afterwards. Tests should check three cases: Old followed by exit with no edits gives no prompt; an edit gives a prompt; and after saving the edit, exit gives no prompt again.